When the current track has no metadata form (for example a bare file reference), the now-playing snapshot leaves title, artist and album unset, and the MPRIS metadata map then omits the xesam:title, xesam:artist and xesam:album entries altogether. Desktop media widgets may then keep showing the previous track's text or behave inconsistently. These texts should always be published, as empty strings when unknown, and empty metadata texts should come through as empty rather than missing.

Today the snapshot's track carries title, artist and album as std::optional<QString>, and mprisMetadata only inserts a xesam key when the value is present. The texts test encodes this: for a reference with no track form it expects all-nullopt texts and checks that map.contains("xesam:title") matches has_value(). It checks the artist only when one is present, and it never looks at the album. So there is a gap between "known to be empty" and "absent", and MPRIS clients see keys come and go from track to track. I want the three texts to be plain QString in the snapshot, with an empty string when nothing is known, and mprisMetadata to always publish them. The artist is still sent as a list, and for an empty artist that is a one-element list holding an empty string. Art stays optional, because an absent artUrl is meaningful.

Changing the field type affects callers that compare against std::optional<QString>. The playback test that reads snapshot().track->title needs to compare against a plain QString instead. Other users probably need a look too. In this test I give the bare-reference row empty QStrings, and I add a row where the metadata holds empty title, artist and album but art is present. The checks should pin down the exact title, artist-list and album values, and assert that the title and album keys are always present.